The start-up test makes its own temporary folder from the process id, clears and creates it by hand, and deletes it only if the function reaches its end. Other tests repeat this in their own ways. A test that fails or throws partway leaves stray folders behind. Every test should get a private scratch folder that is always removed, made the same way everywhere.

Right now startUpFailure builds a path under the temp directory from the prefix "quorvantile-start-" and getpid, wipes and creates it, copies or writes the pictures into it, then enters it in an inner scope through WorkingDirectory. Inside that scope it runs SandGame::initialise and saves the result before removing the folder. If copy_file throws, or anything throws before the last remove_all, the folder is left behind. The unistd include is only there for getpid. I'm switching to the shared ScratchFolder helper that the image, headless, lookup, shell and lock tests are also moving to. That lets me drop the manual remove_all calls and the failure variable.

Order of destruction is the edge case to watch. The WorkingDirectory is declared after the scratch folder, so it is destroyed first and restores the old working directory before the folder is deleted. The game is destroyed even earlier. Returning directly is fine for that reason. The test assertions do not change. What still needs confirming is that ScratchFolder creates the folder itself and removes it along with everything inside.